The same transparent string hash, a struct with is_transparent that hashes a string_view and so lets a std::string-keyed table be searched without building a string, is written out separately in several places: the source parser's macro table, the painter's width cache and the reverse project's indexes. One shared definition is wanted so these copies cannot drift apart.

Today SourceParser declares a nested MacroNameHash and keys cppMacros_ with it plus std::equal_to<>. DefineGatheredMacros reuses that nested hash for its local weights table. The painter code and DocumentReverseProject each have their own identical hash, and the latter also has a private TextMap alias. I am moving one TextHash, a TextMap alias template and a TextSet alias into platform/TextHelpers.h, inside namespace qm, and replacing each copy with them. A header-level alias seems better than promoting one class's nested struct, because the painter and the reverse project have no reason to depend on SourceParser.

The weights map in DefineGatheredMacros uses MacroNameHash, so it has to switch to TextMap in the same step or it will no longer compile. TextHelpers.h needs functional, unordered_map and unordered_set. The type stays the same apart from the hash's name, so lookup by string_view should behave as before. Building the parser, the painter and the reverse project, and running the existing macro-expansion tests, should confirm nothing changed.